The source formatting is inconsistent. In the shared header, trailing comments on neighbouring declarations sit at different columns: the extern globals, the picture-rectangle fields and the overlay flags each use their own padding. Other files also wrap long calls by hand. Every edit then risks noisy whitespace churn in review. I want the code brought to one mechanical, consistent layout that a formatter can reproduce, so future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the comments after `DemoTime` and `SpectrumBands` sit three columns left of the one after `screenTexture`, so the block looks ragged. The `PictureRect` fields and the `OverlayFlag` enumerators have extra padding beyond their longest member, seemingly left over from earlier edits. Nothing here is wrong for the compiler. The problem is only that no single rule produced this layout, so anyone touching these lines realigns them differently. In the scene code, `gluLookAt` and `drawSwarm` arguments are broken at hand-picked places rather than filled to a line limit.

Rather than fixing these spots by eye, I am applying the project's formatter rules uniformly. Within each consecutive block, trailing comments align to one column two spaces past the longest declaration. Call arguments are packed up to the column limit. Hand alignment would drift again. A formatter gives the same answer every time and can be rerun or checked. The cost is some reflow I would not choose by hand, such as the lone `t` wrapped onto its own line in the `drawSwarm` call, or the `introWindows` initializer padded into columns. I accept that for the sake of reproducibility.

The edge case to watch is that only whitespace moves. Declarations, enumerator values (1, 2, 4, 8, 16), the `kPresentationEnd` constant and every comment's text must stay identical. Other sources in the project probably need the same pass so the formatter leaves nothing to do. There is no behaviour to unit-test. The useful check is that the build is unchanged and that rerunning the formatter produces no further edits, which a format check could pin down going forward.